When the map window is painted again where it stood before, for example after scrolling away and back or after painting the window in parts, the canvas's background thread rasterises every branch shape from scratch. It does this even though the same shapes under the same raster setting were just made and then thrown away when the batch was dropped. This wastes a lot of work on common repaints. The canvas should be able to reuse what the thread already made for identical shapes under the same setting, within a memory bound. Every picture must stay pixel-identical to drawing the shapes directly.

Today `Drop` forgets a batch completely. When the thread does not hold the batch (`!m_bStarted || m_nThreadBatch != m_nHandedBatch`), every job goes into `m_spare` for reuse, trimmed to `SPARE_JOBS`. Otherwise the jobs are left to the thread. `Add` then takes a spare job or makes a fresh one, and `Run` rasterises from the last job back. It stops at the first job whose compare-exchange from Waiting to Running fails. So a coverage the thread finished is reset and made again the next time the same shape is queued, even though it depends only on the points, the width and the setting.

My plan is to keep the finished jobs of a dropped batch, when keeping is switched on, as a batch of their own. Each batch records its setting and its jobs sorted by a 64-bit key hashed from the shape, the points' bits and the width. In `Add`, before going to the spares, I look for a matching job in these batches, newest first, among those whose setting matches. I accept one only after comparing shape, width and all eight points exactly, so a hash collision can never hand back the wrong coverage. A found job is queued as it is, already Done, with `bTaken` cleared. I choose this over a flat cache because a window's paint gives a natural unit to age out: at most `KEPT_BATCHES` batches and `KEPT_BYTES` of coverage capacity, with the oldest batches released first. Batches whose jobs have all been taken back out get pruned.

Queuing a job that is already Done forces a change in `Run`. A failed compare-exchange no longer means "the canvas claimed this". When the state it finds is Done, the thread has to step over the job rather than stop. Without that, one reused shape at the tail would stop the thread before the other shapes in the batch.

The subtle part is letting jobs go. A kept job can be queued again into a batch the thread is working on. If I hand such a job to `m_spare`, a later `Add` could reset its state and data while the thread still reads it as part of its current batch. So I route every release through one helper. When the thread holds the dropped batch, the job is simply dropped, as today. When the job is Done and `m_nThreadBatch` is non-zero (which probably means the thread holds some batch), it is also dropped rather than spared, so the shared pointer keeps it alive for the thread. Only otherwise does it go to the spares. The spare trim now runs after every drop, not only in the branch where the thread does not hold the batch.

Keeping stays off unless the canvas asks for it, through a setter that defaults to false. What is already kept stays within the bound either way. The canvas side needs a way to turn this on: the test calls `KeepPrepared` on the canvas, and its wiring still needs a look. The header comment also needs to say that coverage depends only on the points and the setting.

Tests should pin down exactness across settings. Paint the same lines repeatedly under differing settings, sometimes shifted by a pixel and sometimes with only their end coordinates moved. Each picture must compare equal to a fresh canvas drawing the lines at once, with the thread drawing every line and never giving up. That exercises setting mismatches, near misses on the key and reuse across several older batches. A window-level test should scroll away and back, including a case where a Delete in between changes some branches, and compare the whole window with one painted in thirds. The thirds painting becomes a fixture helper so the existing whole-window test can share it.